The instance-lock tests for the Qt build repeat the same setup. Two tests each start a first copy and wait for it before checking different things. Two others each hold the lock in this process and check what a second start does. Every extra copy the suite starts makes it slower and noisier to maintain. I want these folded into fewer tests that still prove everything proven today: a second start asks the first to show and ends, an orderly end frees the lock and socket, and a held but silent lock sends other starts away quietly.

Today there are four tests besides the killed-first one. The first starts a `Probe`, waits for "first", and starts a second probe. It expects that probe to exit with 0 without printing "first", and the first to print "show". A separate orderly-end test starts another `Probe`, waits for "first", calls `CloseInput` and expects exit code 0. It then checks that `Ringlook.lock` and `Ringlook.socket` are gone from the runtime directory and that a fresh `QtInstanceLock` acquires as `First`. Then a holder test takes the lock in-process with a `QtInstanceLock` and checks that a probe leaves quietly. Finally, a pure in-process test checks that `Acquire` is repeatable for the holder and returns `Another` for a second lock until `Release`, and that `AskFirstToShow` fails when nobody listens.

The overlap is plain. The orderly-end test builds exactly the state the hand-over test already has once the second copy is gone: a running first probe. So I append the close-and-check steps to the hand-over test and rename it to say both things. This also covers something the separate tests did not: a first copy that has just answered a show request still shuts down cleanly and removes both files. The same goes for the other pair. The in-process test already holds the lock through `first` without listening, which is what the holder test set up by hand. So the probe check moves into it, and the "holds the lock but does not listen" comment now describes `first`.

Ordering is the edge case that matters. In the merged hand-over test, the close must come only after "show" has been seen, or the test could race the hand-over. The `ASSERT_EQ` on the exit code guards the file checks that follow. In the held-lock test, the probe has to run while `first` still holds the lock, which means after the `AskFirstToShow` check and before `first.Release()`. Otherwise the probe might become first itself and print "first". The final `second.Acquire()` after release stays as it is.

I do not fold the killed-first test in. It needs a process that dies without cleanup, so it cannot share a probe that must exit in an orderly way. I also do not move a probe into the fixture's `SetUp`. The held-lock test must have no listening first, so a shared probe would break it. The Win32 lock tests have the same duplication: one test starts a first copy only to feed the hand-over value bad texts. I fold that into the main hand-over test too, restoring the published value before the real hand-over so the restore-from-iconic check still holds.

The merged tests should still pin down each assertion the old ones made. After a hand-over, the first copy exits with 0 on closed input, both files are gone, and a new lock is `First`. While a lock is held without listening, a probe exits with 0 and never reports "first", and release hands the lock to the waiting lock object.